The client list becomes unusably slow once a database holds a very large number of clients, on the order of a million. Searching by name, address or main products scans every row. Prefix searches on code, city, phone and the like cannot use an index. Searching by contact or product name walks the whole client table. The default view of enabled clients also reads and sorts far more than one screen. Searches should return the same rows as today but answer quickly at that scale, on both SQLite and PostgreSQL.

Today RefreshClientList builds every text search with dialect.likeIgnoreCase and binds likeContains or likeStartsWith. A case-folded LIKE of that shape cannot use a plain index. The contains form, with its leading wildcard, cannot use any B-tree index at all. So the Name, Address and MainProducts searches, and the prefix searches on the other columns in SearchRules, read the whole table. The MainContact and ProductName filters use "F_cltID in (select …)". The disabled filter is "F_useFlag = ?", which SQLite may serve through its index and then sort everything for the first screen.

The schema side is getting caseless-prefix indexes, a trigram text search over F_name, F_address and F_good, per-column sort indexes, and an F_useFlag index. The query builder has to speak to those. For anywhere rules I call the new dialect.containsIgnoreCase with "t_client", the column and the raw text, and let it append its own params. It has to return exactly the rows the old LIKE did. Where the column has a trigram index and the text is at least TrigramLength characters, it goes through that index; otherwise it falls back. For prefix rules I switch to startsWithIgnoreCase, still binding likeStartsWith(text), so an index of order CaselessPrefix serves it. The MainContact subquery also moves to startsWithIgnoreCase on F_name, which the new t_linkman prefix index covers. ProductName stays a contains LIKE on F_GDname, since that column has no trigram index.

For both subquery filters I add "F_cltID <> 0". A client without a number owns no records, so this removes no row that would match, and it lets the planner reach clients through the index on their numbers. The enabled filter goes through dialect.likelyTrue, so SQLite does not choose the flag index for a condition most rows meet.

Tests should pin down that results are unchanged: short texts under three characters, mixed case, LIKE metacharacters in the text, and contact/product matches. A database upgraded from step 1 with existing clients should be searchable through the new indexes afterwards, and every sortable column in the client list should have its sort index.